The C++ sources don't follow the project's formatting rules consistently. Some constructors keep their initializers on one line while others break them onto leading-comma lines. Long parameter lists and calls are wrapped in different places, and short switch cases are laid out differently from file to file. Bring the transfer manager and the other touched files into line with the configured formatter so diffs stay clean and reviews stop getting bogged down in whitespace. Behaviour must not change.

In this file, the TransferManager constructor opens a parenthesis and puts all its parameters on the following line, where the formatter wants them joined to the name and wrapped at the column limit. In copyFile, the finished and failed cases of the step switch put their single co_return on its own line. The none case in messageFor does the same with its break. The formatter's settings put short case bodies on the same line as the label. The cancelled case holds a comment and several statements, so it stays a block. The header declaration, FileCopy's constructor, and the inline initializers in FileBrowserState, WindowRegistry, AppDelegate, SingleInstance and StartedAwaiter need the same treatment. So do some long calls and the expected-list literal in the menu test.

I'll run the formatter over the tree rather than fixing lines by hand, so the output matches whatever the config currently produces. Hand edits would drift again. The only risk is a semantic change slipping in, so I'll check that every hunk is whitespace-only. No new test is needed. The existing suite passing unchanged, along with a clean re-run of the formatter, is the check.